Writing a large BMP is slower than it needs to be. The writer builds a band of rows, writes it to the file, and only then starts building the next band, so the CPU stays idle during disk writes and the disk stays idle while rows are generated. Saving big images should overlap these two steps, and the file contents must stay byte-for-byte the same.

Today WriteBmpFile splits the image into bands of roughly BandBytes (4 MiB) worth of rows, clamped between 1 and height. It walks from the bottom band up, calls `make` into one PixelStorage buffer and then calls file.WriteStrided with a negative stride, because the file holds the bottom row first. Each make call blocks on the preceding write. To fix that I'll use two buffers and alternate between them. After making band N, I wait for the write of band N−1 to finish and then start writing band N with std::async(std::launch::async), so the write runs while band N+1 is made in the other buffer. Waiting before starting the next write means only one write is in flight at a time, so writes keep their order and `file` is never used by two threads at once. It also means a buffer is never refilled while its write is still running. I'm choosing a plain future over a worker thread plus a queue because two buffers need nothing more.

Edge cases: the last, short band at the top still uses its own count. After the loop I call writing.get() before Commit. That also rethrows any write error. If `make` throws mid-loop, the future's destructor waits for the write, so the lambda's reference to file stays valid. `make` must now be fine with running while the file writes on another thread. I need to check that WriteStrided does not rely on per-thread state. A test should confirm that outputs spanning several bands, including a partial final band and a one-row image, match the serial result exactly.